A stored configuration can hold a scan with the largest possible id. When that happens, creating a scan with no id given, or registering a temporary scan, overflows the running counter. The new scan then gets a bad or clashing id. Instead it should get the lowest free id. If every id is taken, it should fail cleanly with an error.

At present scan_create with id < 1 takes S.highest_id + 1, and scan_register sets s->id = ++S.highest_id. Neither checks whether that id is free or whether the counter can still grow. A scan loaded with INT32_MAX leaves S.highest_id at the top, so the next increment overflows. The fix is to go through ids_next with S.highest_id and a predicate built on scan_find. The same helper is used for wlists, cstyles and rss feeds, which have the same pattern. I expect it returns a negative value when no id is free. In that case I log "no free scan id". scan_create returns nullptr, and scan_register returns before it unlinks the scan from the temp list, so the temp scan stays where it was. S.highest_id only moves up, and only when the chosen id is larger, so it never drops below an id still in use.

The test creates a scan with id 1, then one with INT32_MAX. It checks that the next created scan gets 2, that a registered temp scan gets 3 and is findable by that id, and that after id 1 is deleted a new scan reuses 1. The count should end at 4.